When an update unpacks fresh databases or rebuilds acis.db, the swap of the old file can leave the old acis.db out of WAL mode, and the update run's log never records it. The log should say so, so users and support can tell the database's journal mode changed.

Today TUpdateRun builds its two TDatabaseStaging objects in UnpackDatabases, one each for acis.db and spec.db, and its TDatabaseSwap in RebuildDatabase, from paths alone. Whatever the swap learns while taking hold of the old file, including that it left WAL mode, has nowhere to go from this run. TDatabaseStaging now takes an optional ILogTarget pointer, null by default, and passes it to the swap it owns. So all I need to do here is hand &FLog to all three constructions. FLog is a member of the run, so it outlives these local objects.

I'd rather pass the log down than have the run ask afterwards. The mode is changed deep inside the hold, and only the swap knows when it happened. The default of null keeps other callers as they are. spec.db's staging gets the log too. That should be harmless, since the note is about an old acis.db, but I still need to check what the swap writes for spec.db. A test should run an update against an old acis.db in WAL mode and find the line in the run's log.